The UV and air-quality category banding (the thresholds and the labels "Low", "Moderate", "Good" and so on) is written out twice: once in the synthetic weather code and once in the provider parsing code. The two copies must stay word-for-word identical so the app's catalogue reads both sources alike. That should be guaranteed by having a single definition.

Both this file and the provider parser each define their own `Category` struct, `uvCategory` and `airQualityCategory`. UV is rounded with `std::llround` and banded at 2, 5, 7 and 10, giving values 1 to 5. Air quality is banded at 50, 100 and 150, giving values 1 to 4. The provider copy even carries a comment saying it deliberately mirrors the synthetic wording, so any edit to one copy silently breaks the other. I'll move the struct and both functions into a shared weather_categories header and include it from both files. The alternative, having the provider include synthetic_weather.h for these helpers, would leak internal helpers through an unrelated interface.

`pollenCategory` stays local here but still returns `Category`. The shared header therefore has to expose the struct itself, not just the two functions. I also need to check whether the local helpers sit in an anonymous namespace, because the shared definitions must be inline or otherwise avoid ODR clashes. A test should pin the band edges: UV 2.4 and 2.5 on either side of the Low/Moderate boundary, UV 10 versus 11, and air quality 50/51, 100/101 and 150/151. It should also assert that the exact label strings are unchanged.